The sound test's claim that -audio-out "follows the simulation's steps" is only checked for two windowed runs of the same input. Nothing shows that a headless run of the same input writes the same file. Headless capture is what automated and scripted runs rely on. If the mix drifted with frame timing, those captures would silently differ from what a player hears. The test should pin this down.

Today the test replays the same cast input twice with -audio-out, writing a.wav and then b.wav, and requires the two files to be byte-equal. That proves a windowed run repeats itself. It says nothing about whether the mix depends on rendered frames. The file size is already fixed as 44 plus STEPS times FRAMES_PER_STEP times 4 bytes, which ties the length to steps. The contents, though, could still come out differently when no window draws. Adding a separate third run would work, but it is simpler and stronger to make the second run headless. Then the existing equality check directly compares windowed against headless.

So the second run gets -headless, and the failure message changes to name the windowed/headless mismatch. The header comment also changes to say the same file comes out windowed or headless. The size check stays on a.wav only. Since b must equal a byte for byte, that check covers both files. The power checks for ambience and the cast at 0.5 s stay as they are.